The selection-drag tests only check that a drag past the left edge stops at 0 and keeps the width. Nothing checks the same for the top edge, so a regression in vertical clamping (the top going negative or the height shrinking) would go unnoticed. We need equal coverage for both axes.

The data-driven table in SourceWndTest already has a case, "drag left past the edge". It drags from (100, 100) to (20, 100) and expects the left to stop at 0 while the 192×64 size stays. That covers only the horizontal axis. The vertical clamp probably runs its own branch of the move logic, so a top-edge case does not get checked for free. I want to add a mirror case using the same zoom index, mode flags and click setup. It drags from (100, 100) straight up to (100, 0), repeated so it matches the three-point shape of the left case.

The expected row should show the top held at 0 with the height still 64. The left and right should stay at 64 and 256, since the x coordinate never changes. The trailing fields should match the left-edge row's pattern, with 64 and 0 as the final position.

I am adding a table entry rather than a separate test function. This keeps the edge cases next to each other, which makes any asymmetry between the axes easy to spot. No production code needs to change for this.